When the project view follows a VESK daemon child, it only notices trouble if the daemon exits or its socket closes. A daemon that stays alive but stops answering, because it is wedged or stopped, goes unnoticed. The stream just goes quiet, runs look stuck forever, and the user has no hint that anything is wrong. The view should check on its own, without any key press, that the daemon it follows still answers. When the daemon has stopped answering, the view should say so, end the runs that daemon took as failed, replace it, and follow the new one.

Today the model's Init pushes pollVESKEventCmd when usesVESK() holds, and recovery from a lost daemon goes through daemonLost and followNewDaemon. Both are driven by the event stream ending or the child exiting. A daemon whose socket still accepts connections but reads nothing never trips either path. The kernel queues the connect, so even a fresh connection seems to work. The fix is a liveness check of its own: a periodic "vesk.ping" on a separate connection, answered within a timeout measured on the view's clock. After kDaemonPingMisses misses in a row, the daemon is treated as one that died and is replaced.

I model the ping cycle the same way the retry tick works. There is a generation counter, an armed flag for the pending tick, and an out flag so that no more than one ping is in flight. The ping runs on its own thread with a stop_source, and its answer carries the generation it was made in. I don't want to reuse the event stream for this: silence there is normal, and the stream can't tell "no events" apart from "deaf". stopDaemonPing bumps the generation and cancels the ping in flight. That makes every stale tick and answer harmless, so I don't need bookkeeping to chase them down.

In this file I do four things. The destructor and handlePackageGone call stopDaemonPing before tearing down the stream, so no ping thread outlives the model or targets a daemon for a path that is gone. Init arms the first ping alongside the event poll when following VESK. dispatch routes the ping tick, the ping answer, and the replace request. Both ping messages are added to changesNoCount, because a ping every few seconds must not throw away the frame's cached counts. The replace request does drop them, which is right, since runs end failed. Elsewhere, daemonLost and followNewDaemon also stop the pings, and followNewDaemon re-arms them for the replacement. The replacement itself goes through a separate message, so the unresponsive notice is drawn first.

A test should use a socket that listens but never reads, published as the daemon, with a fake clock. It should pin down that pings go out every kDaemonPingEvery and never overlap. After two misses in a row, the view should replace the daemon with no key pressed, show the notice, end the taken runs as failed, and ping the new daemon afresh. If the replacement's start times out, the retry path used after an exit should take over.